The core module and the UI helpers carry a set of small wrapper and predicate functions that nothing calls anymore. Examples are saving work settings to the data ini, looking up a symbol's node and testing whether it is hidden, storing a queried setting value, reading the custom-function flags and testing the tray-lock map switch. They bloat the headers, suggest entry points that aren't really supported, and keep tests alive for dead code. The goal is to drop these unused helpers and their declarations and tests, with no change to remaining behaviour.

In this file, SaveWorkSettingsToDataIni, GetSymbolNode, IsSymbolHidden, StoreQueriedSettingValue, GetCustomFunctionFlag and IsTrayLockMapEnabled are thin shims. Each just forwards to SaveSettingsToStore, FindFeatureBySymbol, IsOptionHidden, SetSettingValue, GetSettingValue or IsFeatureEnabled, some with a null or range guard. The custom-function one returns 0 outside wdmCustomFunc0 to wdmCustomFunc31. As far as I can tell their only users are the tests, so they are dead surface. The same holds for similar one-liners elsewhere: GetDriverLockInfo, IsColorAvailable, TestBit, GetResolutionPairs, HasAllowedOptionValues, CheckOrResetSetting, IsNegativePrintQuality, AcceptAnyValue, IsSameAsOriginalPaper, BroadcastPublicFieldsEvent and ReapplyUserQualityFile.

I'm deleting them rather than keeping them as documented helpers, because the underlying calls are already public and easy to call directly. Before removing each one, I still need to grep the whole project to confirm it has no caller. That includes anything that might take a function's address, such as a validator table that could point at AcceptAnyValue or IsNegativePrintQuality. NextOptionNode, QueryPrintNotification and HasSortTypeValues stay exactly as they are. CheckOrReset keeps its out-parameter form, and since its only wrapper is gone, its comment should explain what it does on its own terms.

The header declarations and their comments have to go as well. That includes the stale note that points LoadChapterLimits readers at the chapter module. In the tests, I'll drop CustomFunctionFlags and the StoreQueriedSettingValue and IsSymbolHidden assertions, and keep the rest of QueriedValueAndSymbols. While there, I'll rewrite two string concatenations to build from std::string explicitly. The remaining tests should still pass unchanged, which is what shows behaviour is untouched.